The CPU feature module can only say whether AVX-512 foundation is present, not the DQ extension. Kernels that need AVX-512DQ's 64-bit products therefore need their own workarounds to avoid being chosen on processors that lack DQ. The module should be able to report DQ support directly so every kernel table can gate on it.

Right now `Support` records only `avx2` and `avx512f`, and `supports(Isa)` answers for Baseline, Avx2 and Avx512f. The minhash code works around this gap. It keeps a second table that skips the AVX-512 entry, keeps a local `has_avx512dq()` that calls `__builtin_cpu_supports("avx512dq")`, and picks a table through `with_kernels`. That is because `hash_avx512` is built for "avx512f,avx512dq", and the Xeon Phi line has F without DQ. I'd rather make DQ a real `Isa` value than copy that table-switching into every caller. Then a kernel entry just names `cpu::Isa::Avx512dq` and one `fastest`/`usable` call does the rest.

In `detect()` I set `avx512dq` only when `avx512f` is already true, so DQ never shows up without the foundation. The detection stays inside the existing preprocessor guard, so on other targets the flag defaults to false. The `Isa` enum probably needs the new enumerator, and any other switch over it probably needs a look. A test should check that `supports(Avx512dq)` implies `supports(Avx512f)`, and that the AVX-512 kernel is never chosen on a machine without DQ.